When the tile directory holds only some of the served layers, the service offers zoom 0 for everything, because one missing layer drags the whole offer down. It should serve the layers it actually has, at the deepest zoom all of them share, and know which ones those are.

Today `HighestZoomInDirectory` walks `ServedLayers()`. For each layer it takes the highest all-digit entry name plus one, then takes the minimum across layers, capped at `kMaxZoom`. A layer with no such entries yields `highest` of 0. That zero wins the minimum, so a directory lacking even one layer advertises no zoom at all. Clamping differently would not fix this. The real gap is that the result says nothing about which layers exist. So I'm replacing it with `LayersInDirectory`, which returns a `TileSetHoldings` holding the present layers and a max zoom. Layers with nothing are skipped, and only present ones feed the minimum.

When no layer is present, I leave `maxZoom` at whatever the struct defaults to, which I still need to check. Callers move to a `ServiceOffer` carrying `layers` and `maxZoom`. WMS and WMTS parsing then take `offer.layers`, and the `HighestTileMatrix` call moves inside. Tests should cover a directory with one layer only, an empty directory, and non-numeric names being ignored.